When a user runs a large import or a mass operation, the commit that pushes the write-ahead log past the engine's mark also copies all of the log's pages back into the database file and syncs them before it returns. The clerk ends up waiting for every page to be written twice. That copying should happen away from the commit, so the commit returns promptly. The pages must still reach the main file. A connection closed while the copy is underway must leave an intact file that holds every row and has no log left beside it.

Today the engine's automatic checkpoint runs inside whichever commit carries the log past its mark. A transaction that writes thousands of pages therefore pays twice: once to append them to the log, and again to copy them into the file and sync. My plan is to give each write-ahead-logging connection a companion thread with its own sqlite3 handle. A commit past a mark of 1000 pages only asks that thread for a passive checkpoint. A passive checkpoint takes no lock that writers or readers need, and pages still held by an older snapshot simply wait for the next round. As a fallback, past eight times that mark the committing connection copies the pages itself in case the thread falls behind. I prefer this to turning automatic checkpoints off altogether, because then a log with no thread behind it would grow without bound.

The thread needs care at the edges. It must open the file without creating it, and it has to read the schema once before its first checkpoint. Until it does, the connection does not know the file is in WAL mode, and a checkpoint would do nothing. A checkpoint that fails loses nothing, since the pages stay in the log for the next attempt. The thread must stop and join when the connection is forgotten or switched to a single file, so that closing cannot race with it.

The test should prove three things. First, a fill of 1500 rows of about 3000 characters each is counted by backgroundCheckpoints and grows the main file by more than 1500 times 3000 bytes. Second, on repeated rounds of filling the log and immediately closing, no `-wal` file remains. Third, after reopening, the row count is exact and the integrity check reports nothing.